The arithmetic for walking the console's history ring is written out again wherever it is needed: in the download planner, in the download loop's window stepping and end-of-memory check, and in the soak test's own index helpers. Each copy wraps a little differently, uses its own constants, and one compares against memory size plus one. I want the memory map to be the one place that knows how to step round the ring, count records between two positions and move to the next read window, so that the callers cannot drift apart and the wrap rules are checked once.

Today the memory map offers `isRecordAddress`, `recordAddress`, which wraps a ring index either way, `ringIndex`, which takes an unsigned 16-bit address, and `nextRecordAddress`, which goes through both. Everything else is done locally. The planner has its own `kRingBytes` built from `kMemoryEnd` and adds it by hand when a start drops below the ring start. The download loop keeps `kWindowStep` and resets `m_start` to the ring start once it is `>= kMemorySize + 1`. The soak test carries private `ringIndex` and `wrapped` helpers. These are the same few rules written four ways.

The root cause is that the map only speaks in ring indices, while every caller holds signed byte addresses, from the download arithmetic and the stored last position. Converting to an index, wrapping and converting back is awkward, so callers inline their own address arithmetic. I will put address-level helpers in the map: one that steps a number of records forwards or backwards from an address and wraps round the end of memory once, one that counts records from one address on to another across the end, one that says whether a record at an address fits before the end of memory, and one that gives the next window start. `ringIndex` takes a signed address, and `nextRecordAddress` is built on the stepping helper.

I could make every caller go through `recordAddress(ringIndex(a) + n)`, which the current code suggests, but that breaks for the download window. A window can start at the end of memory itself, which is not a record address, and the index round trip would quietly move it. Stepping on addresses keeps such positions as they are. Wrapping only once is enough for these callers. The planner steps back `dataCount - 1` records, and the soak test steps back at most `kRingRecords - 1`, so neither goes round twice.

The window rule has to stay exactly as it is. The next start wraps to the ring start only when it lies strictly past the end of memory. A window at 65476 ends exactly at the end, so the next one starts at the end of memory and holds no record. The in-loop check that a record ends within memory is what stops reading it. I will spell this out in the comment so nobody "fixes" it into a plain wrap. `recordsFromTo` returns 0 for equal addresses, and the planner's `+ 1` keeps its counts.

Callers change with it. The download loop drops `kMemorySize` and `kWindowStep` and reads `kWindowRecords` both for the newest-window test and for the per-window loop. `dropRewritten` uses `ringIndex`. The planner aliases the namespace and uses the helpers for counts and starts. `wrappedStart` stays local, but it now takes its sizes from the map, and its comment should say that it lands on the end of memory when the ring has not wrapped. The map's `kRingBytes` is the record count times the record size. It should match the planner's old `kMemoryEnd - kRingStart`, but I still need to confirm `kMemoryEnd` is the same as `kMemorySize`. The soak test loses its private helpers.

Compile-time asserts pin the key wrap points. The record after 65516 is 256, the record before 256 is 65516, and there are 5 records from 65476 to 296. Beyond those, tests should show that plans across the end of memory come out unchanged, for both the ordinary and the cleared-memory paths. They should also cover the window sequence near the end: a window starting at 65476 must be followed by one at the end of memory, and one starting at 65496 by one at the ring start. Finally, the soak test's `stationRecords` should return the same records as before.